When a connect request carries a file name or argument that no Windows command line can hold as it is, the helper currently treats it like a fatal error: it sends the error text and then stops handling requests entirely. A refusal of one bad request should be answered with its reason, and the helper should keep serving later requests such as getVersion.

Right now RunRequestLoop calls DispatchRequest directly inside an outer catch of std::exception. Any exception a request raises reaches that outer handler, which writes the text as an "error" message and ends the loop. UnsafeCommandLine derives from std::runtime_error, so an unsafe argument in a connect request kills the session, just as a CreateProcess failure (SystemError) does. That is too harsh. An unquotable argument is a problem with that one request, not with the helper's state. Treating it as fatal is wrong.

I want a separate exception family, RequestRefused, that means "this request is rejected, carry on." UnsafeCommandLine will derive from it and inherit its constructors, so its what() text still reaches the client. In the loop I'll wrap only the DispatchRequest call in a try that catches RequestRefused, writes ErrorResponse(refusal.what()), and continues, the same way the "Invalid format" decode error already does. I won't catch std::runtime_error or std::exception there, because genuine failures like SystemError must still end the loop. The header comment on RunRequestLoop needs to mention the new case.

In the dispatcher tests, FakeSession gets a refuseConnect switch that throws RequestRefused("refused") from ConnectSSH. The new test should check that a refused connect produces Error("refused") and that the following getVersion is still answered with version 2.0.0.0. The existing failConnect test should keep showing that a SystemError still produces a single error and ends the loop.